Where the process's address space is limited, the read-ahead's readers tend to run out of room: their stacks and per-thread heaps take too much, and allocations keep failing. The search should keep working there. A request that fails only because the system is short of descriptors or memory should count as a miss, not as an error about that file.

Today startReaderThread starts each reader with whatever stack the system gives by default, and nobody joins it. With up to the default 32 threads in Limits, that adds up when address space is capped. The C library also probably tries to reserve a separate heap for each thread, and where that reservation fails it fails again at every allocation. So I will give readers a small stack. I will also add prepareReaders, which ReaderPool::start calls before its first thread: under such a limit it makes the readers share the program's heap. This is better than lowering the thread count, which would cost read-ahead everywhere.

Separately, the readers need to tell a resource failure from a file's own error, so I am adding shortOfResources(systemError). It should probably cover the "too many open files" and "out of memory" kinds; which codes exactly still needs a look. When it is true, the walk reads the file itself. A test should check that such an error is treated as a miss, and that readers still run under a capped address space.